The member entry bar offers no way to reach the name finder, the tool that ranks candidate given names for a typed reading. People registering members should be able to open it straight from the bar while entering names, without hunting for it elsewhere in the program.

Right now CEntryToolbar holds a tab widget and six command buttons in a grid. It knows nothing about naming. The name finder needs the core and a parent window, and the bar is given the member lists, a parent and the engine but not the core, so the bar should not build the finder itself. I'll give the bar a "名前さがし" button that only emits a new finderRequested signal. The app's CreateMainFrame, which already constructs the bar in makeEntryBar, connects that signal to the finder. The button spans a full row under the existing grid. It is not autoDefault, so Enter in a field doesn't open the finder by accident. Its label and tooltip come from member_texts like the other strings.

For tests, a FinderButton() accessor lets the screenshot driver click the button, find the CNameFinderWindow under the frame, type a reading, and save an image. If no window turns up, that counts as a failure.